The two "varied charts" benchmarks, plain whole-image encoding versus building each file from the template's blocks plus the drawn record, each carry their own copy of the same render loop. The only real difference is the final encode call. If one copy is later tuned, for example in how the raster is reset or how glyphs are drawn, the other can silently drift, and the comparison stops measuring only the encoder. I want both to run one shared render loop, with identical setup, under the same benchmark names and registrations (single-threaded and one thread per CPU).

Today BM_RenderAndEncodeVaried and BM_RenderAndEncodeVariedFromTemplate each build the VariedCharts list and walk it round-robin. Each keeps one FreshChartImage and a vector of drawn rects per thread. For every iteration it copies the chart's CalcState, calls ResetToTemplate, and calls RenderChart with the thread's WindowGlyphs cache, recording into drawn. Only then do they differ: one calls EncodeChartJpeg(image) and the other calls EncodeDrawnChartJpeg(image, drawn). Even the explanatory comment about one raster per thread lives only in the first copy. So the two benchmarks are meant to differ by exactly one call but are kept in step by hand.

I'll move the loop into a shared function that takes a bool choosing the encoder. I'll keep BM_RenderAndEncodeVaried and BM_RenderAndEncodeVariedFromTemplate as thin wrappers so the existing BENCHMARK registrations and the reported names stay the same. BENCHMARK_CAPTURE or a template parameter would also work, but captured benchmarks get different names, which would break comparison with earlier results. A runtime branch on a constant bool costs nothing next to a render and a JPEG encode, so a template buys nothing. The comment explaining the fromTemplate mode moves onto the shared function.

ThreadPerCpu still behaves the same. Every thread enters the shared function and gets its own charts, index, image and drawn vector, so nothing is shared between threads. SetItemsProcessed stays per call. To check the change, I'll run both benchmarks in both modes and confirm the names and item counts are unchanged. Alongside this, the TemplateJpeg test's local ToPpm goes away in favour of test::ToPpm. I need to make sure the shared test helpers provide that function with the same P6 output, so the cjpeg reference comparison keeps getting identical input.